The grid widgets and the client-access editor read their Enter-key and header double-click options, and the client file path, from the global application state. Tests have to poke and reset globals. Each window should instead be handed these settings by its owner, so it works and tests without global state.

Today GridView forwards header double-clicks and Enter presses to Grid_Header_DblClick and Grid_Enter_Key. Those functions read En_DblClick_Auto_Size and En_Jump_Field from appState(). The client-access editor likewise loads and saves appState().File_OPC_UA_Client, and the scan server takes its home folder from appState().Dir_Exe. So the cellEditors test sets En_Jump_Field globally and has to clear it afterwards. I'd rather pass a GridOptions value, defined in gridrowcommands.h, into both grid functions. GridView then keeps a copy, set through setGridOptions. Its default leaves both options off until the owning window supplies them, which matches the existing "both off" test baseline.

Because the header now needs GridOptions, gridview.h includes gridrowcommands.h, and the .cpp no longer includes it directly. m_enterKeyJumps stays a separate per-grid switch. The client-access window fans setGridOptions out to its three grids and gets setFilePath, and the scan server forwards options to its grid. The code that creates these windows probably still needs updating to hand in the real settings. Tests should set options and the file path on the editor instead of on appState.